The public headers have no license marker, and some host-facing members have no doc comments. In particular, the `onLogoutCurrentDevice` and `onCreateNewAccount` callbacks on `Zelk` say nothing about when they fire or what the host should do. Hosts wiring these callbacks need that spelled out, and every header should carry its license identifier.

Today the `Zelk` header has one shared comment over the host callbacks. It says they are set and read on the main thread, that the library never calls `onLimitExceeded`, and that it calls the other two on the main thread. Nothing says what triggers `onLogoutCurrentDevice` or `onCreateNewAccount`, so a host author has to read the implementation to learn when they fire. I am writing per-member comments. The logout callback fires on a realtime "logout" message, on a detach that names this device, or when the user logs this device out from a challenge, and the host should sign the user out. The account callback fires when the user chooses to create their own account on the entry screen, and the host should show its sign-up. I still need to confirm those three logout paths against the implementation before committing the wording.

This pass goes across the other public headers too, adding the SPDX Apache-2.0 line at the top and `///` docs where they are missing. Keeping the comments in the doc-comment style makes them show up in generated docs. Nothing behavioural changes, so no test is needed beyond a build that still compiles.